A queued download that cannot start simply sits there with nothing to say why. It might be waiting because the queue is paused, because we are offline, because every connection is in use, or because its server already has all the connections it may. The user should see that reason on the item until it starts. Also, when a connection frees up on a busy server, the waiting item should start right away rather than at the next second.

Today ScheduleItem starts a queued item only when activeCount is below the limit, we are not offline, and TransferFactory::ServerFull returns false. Otherwise it does nothing. The bool from ServerFull loses the host and the counts, so the scheduler cannot tell the user which server is busy or how full it is. I'll make ServerFull return an optional description carrying the host, the in-use count and the limit. I'll move the decision into a helper that either starts the item or writes a reason string onto it. The pause takes precedence, since nothing moves while paused, then offline, then the full server, then the general limit. I set the text and mark listDirty only when it differs, so a steady wait doesn't keep redrawing the list. StartTransfer clears the reason.

The order of checks matters. ServerFull is asked only when the item could otherwise start, so a positive answer can also register the host as waited on. Each walk first forgets earlier waiters. The factory then reports once when a connection frees on a waited-for server, and Pass takes that as a reason to walk between seconds, as it does with startWalkDue. The session factory and the scripted test factory need the new signatures. A table test should pin each message, including that paused-with-room still starts, listDirty being set, and the reason clearing once the obstacle goes.